Every business frame that arrives as text has its "data" member serialized twice: once as the payload of the front-end event for its type, and again inside the "websocket-event" record that carries the whole frame. For big chat messages this doubles the writing work on the receive path. The data should be written once and reused whenever that gives exactly the same text. What the front end receives must not change in any byte, and neither may the acknowledgement ordering, the log records or the refusal of over-deep payloads.

Today handle_business_message takes the parsed frame, finds its row with find_row, acknowledges a "receiveMessage" either through the already-written AckWritten or by locking the holder and queueing the acknowledgement, and then emits the row's event with the nlohmann value of "data". The host writes that value itself. Back in handle_text_message, the same parsed value becomes event.message, and emit_plain writes the "websocket-event" record through event_text. That second writer goes over the whole frame again, so "data" is serialized twice.

My plan is to split out the part that never waits. That is a frame of unknown type, a frame whose row is not a chat message, or a chat message whose acknowledgement is already written. I'll call it fan_out_now. It is synchronous and takes the AckWritten by reference so it can consume it. It returns nullopt, having done nothing, only for a chat message that still needs the queued acknowledgement. handle_business_message keeps that slow path: it locks, acknowledges, posts to the strand so the writer puts the acknowledgement on the wire first, and then emits. The frame-parsing code moves into a small helper, and the emit into emit_row, so both paths share them. This keeps one place that decides ordering and avoids turning the fast path into a coroutine.

When the frame came from text, fan_out_now writes "data" once with json::write_value and emits it to the row as shell::raw_json. It hands that text back in a FannedOut. handle_text_message then builds the record with message_received_text, which splices the ready text in for the "data" key and writes the other members normally. I pass from_text explicitly because only a parsed text guarantees UTF-8 strings, and the two writers might treat other strings differently.

Splicing is only valid when both writers would produce identical text and the event would be accepted. Floating-point numbers are where the event writer and the record writer diverge, so any float anywhere in "data" falls back to the old path. The host refuses a payload nested past json::kMaxDepth. A raw_json payload would slip past that check, so written_alike also rejects anything nested deeper. It walks the value iteratively with a depth counter, which avoids recursing on deep input. The unknown-type path never sets data_text, and neither does a missing "data", so the record for those frames is still written whole through emit_plain. In handle_text_message, the held records must be released before the spliced "websocket-event" is emitted, matching the order emit_plain keeps now. message_received_text must also follow the same key order and framing as event_text, since it iterates the object the same way the encoder probably does. That needs a check against the encoder.

A few other pieces need updating. The header declares FannedOut and fan_out_now. types.h gains message_received_text. The file with handle_text_message gets an emit_written that takes a ready string. The test RecordingHost should refuse over-deep payloads as the application does, so the depth fallback is exercised, and a PrintTo for EmittedEvent keeps failures readable.

The test should feed many frame shapes through handle_text_message, both with the acknowledgement shortcut taken and with it queued. For each frame it should compare the emitted events against what the two writers give for the parsed value, and it should require the same log records either way. The shapes should cover escapes and non-ASCII text, large unsigned numbers, floats in data and outside it, keys ordered around "data", nesting at exactly 128 and at 129 levels, a missing or null "data", non-chat rows including home-only ones, scalar data, an unknown type, and a frame with no type.